The benchmark file repeats the same six-line setup in at least two loopback benchmarks. Each one creates two P2PManager endpoints on loopback, connects one to the other, and pumps receives until the handshake finishes. Any change to how a test session gets established, such as a different timeout or an extra round trip, has to be made in every copy, and the copies can drift apart without anyone noticing. I want each benchmark that needs a ready session to get one the same way. The timed loops and the numbers they report must not change.

Today BM_LoopbackDatagram and BM_LoopbackDatagramOverRawLimit each build two managers with P2PManager::create on loopback() using fresh keypairs. Each then calls a.connect with b's local address, dereferencing the result to get the session id. Then it calls recv_timeout with one second, first on b, then a, then b, and discards the results. That sequence drives the handshake to completion before the timed loop. The code is identical in both places, which points to a shared helper.

I'll add a small aggregate holding a, b and the id, plus a function that runs exactly that sequence and returns it. Each benchmark can then unpack it with a structured binding: auto [a, b, id]. I prefer returning the three together over a fixture class or a setup that takes output references. Both benchmarks use all three values right away, and a plain struct with structured bindings keeps the call sites as short as the locals they replace. The order of the receive calls stays exactly as it is now, because the handshake needs the b, a, b ping-pong. Changing that order would change what "established" means.

The main thing to check is whether P2PManager can be moved. Returning the struct means moving both managers in, and those managers own sockets and session state. If the type only copies, or moving it leaves a socket that doesn't work, this breaks. I'll confirm it has a working move constructor and that a moved-to manager still owns its bound address and session table. Then `return {std::move(a), std::move(b), id};` is fine. Binding the returned prvalue via auto [a, b, id] needs no extra move. The id is a plain std::uint64_t, so copying it is trivial. Setup happens outside the timed loop, so the move has no effect on the measurements.

Other benchmarks, such as BM_Handshake, build their endpoints differently and should stay as they are. There is nothing new to unit-test. What I need to confirm is that both benchmarks still run without hitting SkipWithError("send failed"). That shows the session from the helper is really established, and that their reported counters still look like they did before.